The evaluation list (CAuswertungDlg) and the section list (CBreitenaendernDlg) open with fixed pixel column widths, such as 40, 100 and 270. Those numbers suit the classic 8-point dialog font. With a larger system or application font, the texts no longer fit, and a station range like "12385.0 - 12397.0" gets cut off. The default column widths should grow with the font the list really uses, so that the texts they were sized for stay readable. Widths the user has saved must still be restored exactly, and a column that starts at width zero, like "Seite", must stay hidden until the user widens it.

Today both dialogs pass the model's DefaultColumnWidths() straight to SetColumnWidths and then call Restore from the settings store. The tests pin these exact vectors: {40, 0, 100, 40, 90, 50, 50, 100, 270} for the evaluation list and {50, 50, 50, 70, 80, 60, 70, 80, 80, 80} for the section list. They also pin the stored string "40;45;100;40;90;50;50;100;270;" after the user resizes column 1 to 45. Those widths are pixels of the classic dialog font. Nothing relates them to the font the list actually has, so they only fit on machines that still use that font.

The dialogs already have DialogUnitsToPixels, which turns dialog units into pixels using the widget's font. Rewriting the column defaults as dialog units would mean changing both models' DefaultColumnWidths and fighting integer truncation, because baseX is rounded to whole pixels. A simpler route keeps the numbers as classic-font pixels and scales them by a ratio. I plan a ScaledColumnWidths helper in DialogUnits.h. It measures the average character width of the list's font over the same alphabet, dividing by 52, and compares it with the 6 pixels of the classic font's average character. Each width is multiplied by that factor and rounded with lround. The dialog-unit code uses the same alphabet, so I will move it into a small DialogUnitsAlphabet function that both helpers share.

There are a few edge cases. A zero width times any factor stays zero, so the hidden "Seite" column still waits for the user. If the font metrics report no width, the factor falls back to 1.0 instead of collapsing every column to zero. Scaling happens before Restore is called, so saved user widths still replace the defaults unchanged. The reopen check that section 1 comes back as 45 should keep holding. The factor can also be below one for a narrower font, which is acceptable, since the texts were made to fit at the classic metrics.

The two call sites in CAuswertungDlg and CBreitenaendernDlg change to wrap their defaults in ScaledColumnWidths on m_list. Scaling against the list rather than the dialog matters, because the list's own font is what draws the cells.

The tests can no longer assert fixed numbers, since the test environment's font decides the result. For the evaluation list I will compare ColumnWidths() with ScaledColumnWidths on the same list and assert that column 1 is still 0. A font-independent check is also worth adding: column 2 must be at least the horizontal advance of "12385.0 - 12397.0" in the list's font plus 3 pixels, the condition the whole change is meant to guarantee.

The persistence test needs the expected stored string built from the scaled defaults, with entry 1 replaced by 45 and each width followed by ";". The section-list test and the test with absurd stations and remarks compare against scaled values in the same way. In the second, sections column 1 stays asserted as 0. The test file needs the DialogUnits.h include for the helper.